The shading service test file does not match the layout the rest of the project's sources are moving to. Its includes are not in alphabetical order, since the `lwsdk` header sits above the `host` one, and its long brace initializers are packed onto as few lines as possible. That makes them hard to scan and hard to diff. I want this file brought into line with the same include ordering and one-entry-per-line style as its neighbouring test files, without changing anything the tests check. The work on the service's evaluate and flags entries in nearby files should then show up without formatting noise.

Right now this test file includes `lwsdk/channel.h` ahead of `host/nodes/com_ring.h`, inside the same angle-bracket block. `RootInputsInTheirOrderAndTypes` compares the root input names against a vector of 23 strings packed several to a line. The `RootColour` suite is instantiated with four `ColourCase` values ("empty", "diffuse", "sum", "override"), and their nested initializer lists are also wrapped by hand. The neighbouring test sources and the master fixture have the same problem: `lwsdk` headers sit before `host` and `gtest` headers, and in one of them `module/shading_service.h` comes before `master.h`.

The cause is plain ordering and wrapping, not a defect in the tests. The include blocks are not sorted alphabetically. The packed initializers probably come from a bin-packing style rather than one argument per line. I am applying the same treatment to every file I touch in this area, so they all agree. That matters because the service table and its activation code are also changing in this pass, and I want those edits to read cleanly.

I am keeping this purely mechanical instead of restructuring the tests. For example, I could pull the expected name list out into a named constant, or move the colour cases into a table defined elsewhere. Either would mix a real edit into what should be a layout-only change, and make it harder to confirm that nothing the tests assert has moved. I am writing the name vector one string per line. I am re-wrapping the `INSTANTIATE_TEST_SUITE_P` call so its arguments align under the opening parenthesis, and leaving the test-naming lambda exactly as it is.

The edge cases are about not disturbing meaning. The name list is an ordered comparison, and the same test checks `inputs()[9]` for `NOT_VECTOR`, `[16]` for `NOT_INTEGER` and `[21]` for `NOT_MATERIAL`. The 23 strings must therefore keep their exact sequence and spelling, with "Colour" spelled the British way throughout. The colour cases must keep every numeric triple and every input name paired with the same case. In particular, the "override" case must still pair a diffuse shading of 0.5 with a "Colour Override" of {1, 0, 0}. Swapping the two includes is only harmless if each header is self-contained. That is probably true, but it still needs a check that `host/nodes/com_ring.h` does not rely on `lwsdk/channel.h` being seen first.

Alongside this, the service code stops registering an empty `evaluateSample` in the table. At activation it now picks the evaluate entry from the host's major and minor version, and `flags()` returns `overrideFlags()` instead of 0. This file's `RootColour` cases, especially "override", are the tests that exercise colour override through the graph. I am not changing them here, but they are the ones to watch once the evaluate path is real.

No new test is needed for the reformat itself. What must hold is that every existing test in this file keeps its name and its expectations. The parameterised suite should still produce the four cases named "empty", "diffuse", "sum" and "override", and the input-order test should still compare against the same 23 names in the same order.